Once a document's pages are stored for search, there is no record of which pages OCR read and which came from the PDF's own text layer. That fact is lost as soon as indexing finishes. Callers that read back stored page texts need it, so it should be stored with each page and returned alongside the text.

Today the store's header declares replacePages taking (page, text) pairs and pageTexts returning the same pairs. The extractor already marks each PdfText page with `ocr`. But DocumentPipeline::indexPages keeps only page and text when it stores them, so the flag is dropped. I will replace the pair with a small StoredPage struct holding page, text and an ocr bool. That is clearer than a tuple and leaves room to grow. I will also rename the reader to pages(). SenderLearning::pagesOf and indexPages switch to the new type.

For storage I use a separate page_sources table keyed by (doc_id, page) rather than altering pages. The reader left-joins it with COALESCE to 0, so documents indexed before the migration read as text-layer pages. The table must be cleared wherever pages are cleared: in replacePages and in forgetSearchEntries. A test should cover three cases: a round trip that keeps the ocr flag per page in page order, replacement that clears stale rows, and older rows that have no source entry reading as ocr false.